In the assign-sub-account quota dialog, picking a quota kind from the popup list is matched back to a kind by its displayed name only. When two kinds share a name, and even a count, the wrong kind's code gets used. The exact row the user picked should decide which kind is submitted.

Right now the popup class, CNoActiveWnd, only copies the chosen item's text into the combo in OnPopupListSelect. It keeps no record of which row was picked. The dialog then finds the kind with m_vecKindNames.indexOf(KindNameOf(kindText)), so any duplicate name resolves to the first match. To fix this, the popup has to report the picked row. I'll give it a member that ShowPopupList resets to -1 each time it opens and OnPopupListSelect sets to the index when the pick is valid. That way "closed without picking" stays distinguishable. Re-parsing the text can't work, because duplicates have identical text.

On the dialog side, the list shown is PickableKinds(entries). That filters entries out, so I have to map the popup row back to its position in entries, skipping the filtered-out ones. I'll store that position along with the picked text. At submit time I trust the stored index only while the combo still shows that exact text. Otherwise I fall back to a whole-entry match in the current direction, then the stored pick if its name matches, then the first matching name. The name fallback keeps a pick made before the direction changed, which shows the other direction's count.

Tests should cover: two same-named kinds with the second one picked, the popup dismissed without a pick, a direction change after picking, and the user editing the text after picking.